A screen reader says nothing useful about the picture views on our windows: the design previews, the small hand face, the read-out preview and the colour swatches. When a swatch's colour changes, or a view switches between showing a picture and a plain colour, a listener is not told. The views should expose their accessible name, a swatch's name should carry its colour, and assistive tools should hear about it whenever that changes.

Today PictureView has three setters, two setPicture overloads and setFillColour. Each one assigns picture_ and cataloguePicture_ by hand and calls update(), and none of them tells accessibility anything. A swatch is simply a view with a null picture_ and no cataloguePicture_. So whatever name a screen reader reads for a swatch goes stale as soon as the colour changes, or as soon as the view gains or loses a picture. I will add a public showsFillColour() for the swatch test and send all three setters through one private display() that stores both picture members. Then there is a single place that can compare the state before and after.

display() calls accessibility::nameChanged only when the view was a swatch before or is one afterwards. Swapping one picture for another does not touch the colour-bearing name, so it sends nothing. Setting a fill colour on a view that is already a swatch still sends a notice, because wasSwatch is true, and that covers colour-only changes. The accessible interface that actually builds the name from fillColour() probably lives with the other accessible widgets and still needs writing or checking there. Tests should pin down three things: a notice when the colour changes on a swatch, a notice when the view moves between swatch and picture in either direction, and no notice when one picture is replaced by another.